Printing a report asks the host system's print service directly which printers exist and which one is the default. Because of that, tests cannot decide whether a machine "has" a printer. They have to skip, or branch on whatever the build host happens to offer. Printer discovery should go through the platform seam so tests can script both the printer and no-printer cases.

Today `print` calls `QPrinterInfo::availablePrinters()` itself. When that list is empty it shows the no-printer notice. Otherwise it takes the default printer, falls back to the first one, and builds a high-resolution `QPrinter` on the stack before `setUpPrinter` and the dialog run. Every other outside effect here already goes through `Platform`: notices and the print dialog. Printer discovery is the one leak. It is why the cancel test forks on the host's printer list and the no-printer test can only skip. I'll add a `Platform` method that returns a `unique_ptr<QPrinter>`, null when there is no printer. `print` keeps its flow and keeps calling `setUpPrinter` itself, so report layout never depends on the seam.

The QPrinterInfo logic moves unchanged into `QtPlatform`. The fake hands out a PDF printer, with `noPrinters` as the opt-out. The PDF redirect that now lives in the fake's `printDialog` moves into printer creation. Every `Platform` subclass needs the override, including other test doubles. Tests should pin down three things: no printer gives the notice and no dialog, cancel prints nothing, and `QtPlatform` against an unreachable server returns null.